Pulling customers from the server replaces each local debt with the server's figure. That drops any credit sales or repayments the till has recorded but the server has not yet acknowledged. An entry without an id also sinks the whole pull. The pull should keep those unacknowledged events in the debt and skip id-less entries. The caller should learn whether the pull worked and how many entries had no id.

Today `CustomerRepository::pull` fetches `/customers` and builds rows with `Customer::fromApi(...).toRow`. It then does an INSERT OR REPLACE in `replaceCustomers` that binds `debt_balance` straight from the server. The till's pending debt events are therefore overwritten until the outbox catches up. Because `row["id"].get<std::string>()` throws on a missing id, one bad entry is swallowed by the catch-all and nothing is written. The catalog sync carries a near-identical `writeCustomers`, and that copy goes away as well. Rather than patch both copies, I'm moving the logic into one `downloadCustomers` in `core/customers/customer_download.h` that both paths can probably share.

`pull` becomes a thin wrapper. It returns `std::optional<CustomerDownload>`: `std::nullopt` on any failure, with nothing written, and otherwise a result that reports how many entries had no id. Tests should pin down several cases. A pending local repayment survives a pull. Id-less entries are skipped and counted. A network or shape failure leaves the table untouched and yields an empty result.